File paths are plain byte strings today. Nothing stops code from mixing a native path with display text or a code-page string. Paths are also joined by hand with "/" and split with rfind. The POSIX file helpers that read a file whole, write it whole under a lock, and create it if absent should take paths as a distinct path type. The batch flow and the tests move to that type too. Behaviour stays the same.

In this file, ReadWholeFile, WriteWholeFile and CreateFileIfAbsent treat NativePath as a std::string. They call path.empty() and pass path.c_str() straight to OpenRetrying and ::stat. Elsewhere the batch code builds output paths as directory + "/" + name and finds the file name with rfind('/'). It also hands a NativePath to Utf8ToAnsi as if it were text. The path type is probably still a string alias, so none of these mix-ups is caught at compile time.

NativePath is becoming a small wrapper. It has Empty(), and Raw() gives the underlying bytes for system calls. In this file I only need the mechanical switch: Empty() for the early returns and Raw().c_str() wherever an OS call wants a C string. One of those is the ::stat in the EEXIST branch of CreateFileIfAbsent. I could add an implicit conversion back to a string, but that would bring back the very mixing the wrapper is meant to stop, so callers must say Raw() on purpose. The logic stays exactly as it is: the lock is taken before the truncate, and EEXIST is followed by a stat check.

Other code must follow. FileNameOfPath becomes AfterLastSeparator(). Joining uses JoinPath. Text conversion goes through NativePathToUtf8. The imported-file list uses NativePathArray. The tests build paths with an explicit NativePath(...) or NativeFile()/NativeFolder(), and compare them through Raw(), Empty() or NativePath equality. The round-trip test with a name like 结果.txt should still write and read the same bytes. The FileNameOfPath cases should still split byte by byte on the last slash.